Downloading a package today writes the server's whole response to the scratch file before anything checks its size. A server that sends far more than the index promises, or never stops sending, can fill the disk. The size from the index is only compared after the transfer has finished. I want each package download to stop as soon as the body passes the size the index gives. When the index gives no size, it should stop at the general package size limit. An oversized response should fail with a clear reason, leave no file behind, and keep the row's mark.

Right now `DownloadRow` calls `GetFile(shown.Address)`, which hands the URL and the scratch file name to `transfer_.Start`. `THttpFileTransfer::Start` fills `http_` (URL, FileName, BinaryData) and starts it with no limit at all. The row's expected values come from `ArchiveCache::ExpectedFrom(shown.SizeText, …)`, and the code builds them only after the file has arrived. They are then passed to `ArchiveCache::Store`, which rejects a size mismatch. So the size check exists, but it runs too late to protect the disk.

I'll move the `ExpectedFrom` call above the fetch and work out a cap. That cap is `min(expected.Size, SafeFiles::MaxPackageSize)` when `HasSize` is set, and `MaxPackageSize` on its own otherwise. I'll thread it through `GetFile(address, maxSize)` into `TFileTransfer::Start(url, fileName, maxSize)`, where it sets `http_.MaxSize`. Enforcing the limit inside the HTTP layer stops the body while it is arriving. Checking the size of the scratch file afterwards would not. Taking the min with the package cap means a wrong or huge index value can't lift the ceiling. Because `expected` is now computed earlier, the later use in `Store` just reads the same value, and the duplicate declaration goes away. `std::min` needs `<algorithm>`. The cap is unsigned but the interface takes `std::int64_t`. `MaxPackageSize` is probably well inside that range, so the cast is fine.

Beyond this file, the interface comment should say that a body over MaxSize fails at once and leaves no file. `GetFile` gets a default of `MaxPackageSize` so other callers keep working, and the header now includes SafeFiles. Every `TFileTransfer` implementation, including test fakes, has to take the new argument. I still need to check that the HTTP layer really deletes the partial file on overflow and reports a readable reason through `FailureReason`.

Tests change in two places. First, an index size smaller than the file now fails during the transfer with "ответ больше предела в 49999 байт" instead of the old after-the-fact mismatch message. The test should match with `contains`, since the reason sits inside a longer warning. Second, a new case serves a terabyte of zeros for one row whose index gives a size and one whose index gives none. It should pin down that both rows stay marked, that nothing reaches the archives or the work folder, and that one warning names both caps: 50000 for the sized row and `MaxPackageSize` for the other.